Most message boxes in the firmware download tool come up with no title and no icon. Examples are the S-record warnings during a transfer, the "Didn't know how to interpret this line" notice, and the three failure boxes shown when a record is not acknowledged. A user cannot tell at a glance whether a box is a routine notice, a warning they can dismiss, or a hard failure that ended the download. Each box should carry a title that names what it is about and an icon that matches how serious it is.

Today the bootloader code calls `prompts_.message` with only the text. That covers the warnings from `transfer_warning_text` in `send_record`, the note in `transfer` about a line that is not S0, S8 or S9 and was not sent, and the failure report in `report_record_failure`. The failure report is either three separate boxes (where, frame, response) for S1 records or one combined box with hex dumps for the other types. The prompts interface already takes a title in other places, such as "Is Device Online" and "Erase Sectors", so the problem is only that these callers never pass one. The same gap exists in the restore-setup, setup-reading, firmware-download and engineering code, and I'm giving them the same treatment there.

For this file I'm grading by severity. The S-record check messages are recoverable notices: the transfer carries on after them. They get the title "S-Record Check" with `Icon::Exclamation`. A record that is not acknowledged ends the transfer. Those boxes get `Icon::Critical` and one shared title, "Record Not Acknowledged", which I hold in a file-local constant so the four calls cannot drift apart. I'm keeping the three separate S1 boxes instead of merging them into one. Merging would change what the user sees beyond the title and icon, and the S1 path deliberately shows the raw frame while the others show `hex_dump` output. The text of every message stays as it is.

Tests that use a fake prompts object should check the title and icon passed for each of these cases. One check is that all three S1 failure boxes carry the critical title. Another is that a non-S1 failure still produces exactly one box, with the same hex-dump text. A third is that the unknown-record notice and each transfer warning come through as exclamation-level messages titled "S-Record Check".